Writing out a subtree as its own outline breaks when an item in it holds a value that has no archive form. The failure escapes from the data source instead of being handled. The export should instead come back empty and leave a log message, so callers do not crash.

Today `dataRepresentationByItemAsRoot` makes a copy of the subtree with `QNTree::duplicatePartOfTreeByRootItem`. It then wraps the copy in a `QNTreeUndoController` and hands it to `QNNativeArchive::archivedDataWithTreeController`. If the copy is null it returns empty data. Nothing catches a failure along the way, so a `platform::Exception` raised while archiving probably goes straight up to the caller. The likely trigger is a stored QVariant type the archiver cannot encode. The path through `dataRepresentation()` for a null or root item stays as it is.

I'll wrap the copy and archive steps in a try block that catches `platform::Exception`. The handler logs the exception's reason and returns an empty QByteArray, which matches what a failed copy already returns. I'm catching here, at the edge of the data source, and not in the archiver, because other callers of the archiver may want the exception. Whether `dataRepresentation()` needs the same guard still needs a look.

The test adds a QLine value to a descendant ("C") using `setDataForKey`, then exports from "A" while a `platform::LogCapture` is active. It checks two things: the result is empty, and at least one message was logged.